The program has no self-calibrating camera adjustment ("Kalibrace kamery") that can run as its own computation, from the window or from batch. When it runs, its progress must report the stage in Czech like the other computations do, not show a blank stage.

ProgressPartsOf maps each ComputationStage to a Czech stage label. Orientation and ObjectPoints return straight away. Adjustment breaks out of the switch, so the code below it can add the AdjustmentKind text, "bez konstanty komory" or "s konstantou komory". The enum is gaining a Calibration stage for the new camera calibration. Without a case for it, a calibration progress report would leave parts.stage empty, and the compiler would probably warn about the unhandled enumerator.

I'm giving it the label "kalibrace kamery". I'm using break rather than return, because the calibration is probably a bundle adjustment too, and the adjustment-kind suffix may apply to it. If progress.adjustment carries neither kind, nothing gets appended anyway. A test should check that a Calibration progress yields "kalibrace kamery" as the stage. It should also confirm the adjustment text for the calibration, after I look at what the calibration command actually reports.